Printing the results prints only the grid pages. When the 集計 (summary) pane is open and has figures, its charts never reach paper. Users want a printout that carries those charts on a page of their own, after the results.

ResultPrinter::print sets A4 portrait, opens a painter on the QPrinter, and walks the laid-out PrintPage list. It uses the `first` flag to decide when to call newPage. It only knows text items, so there is no way to get chart graphics into the same print job. I will pass an optional DrawnPage callable. It comes after the error pointer, and printWithConsent forwards it. When the callable is set, print starts a new page if any result pages came before, using the same "改ページできませんでした" failure path as the other page breaks, and ends the painter before it returns false. It then hands the painter the paint rectangle from pageLayout().paintRectPixels at the printer resolution, placed at the origin.

A callback keeps ResultPrinter free of any dependency on SummaryPane. I prefer it to rasterising the charts into an image, which would lose vector quality. MainWindow supplies the callback only when the pane is visible and hasFigures() is true. An empty callable leaves printing as it was.

For tests, the empty-callable case should give the same page count as before. With a callable and no result pages, no leading blank page should appear. With result pages, the drawing should land on one extra trailing page. I should also check the rectangle the callable receives.